Extracting an archive with folders is very slow when entries are nested absurdly deep, or when many entries share deep folders. Every folder above every file is recreated each time. Extraction should refuse depth no real pack needs, and it should not redo folder creation that is already done. That keeps hostile or odd archives from stalling a run for seconds or minutes.

On Windows, make_dirs widens the path and walks every separator. It calls CreateDirectoryW on each prefix, treats ERROR_ALREADY_EXISTS as fine, and only then checks with GetFileAttributesW that the full path is a folder. So even when the target folder already exists, it pays one system call per level. Under Wine that adds up badly for deep paths. I can return early: one GetFileAttributesW before the loop, and if it reports a directory, return true. The attribute check after the loop stays, so its error messages (for example, a file in the way) are unchanged. I reuse the same variable rather than declaring a second one.

That fixes the common case cheaply, but it is not the whole fix. The extractor also needs to cap depth when folders are made. It should remember folders it has already created so that sibling entries skip make_dirs entirely. A test should pin several things. An entry 1,000 levels deep is refused with a "deeper than 64 folders" message and creates nothing. A 64-level entry still extracts. Flattened extraction of the same archive succeeds.